When a cabinet's connection fails or a live link drops, it stays red until the operator tries again by hand. Across thirteen cabinets, a flaky link means constant clicking, and a cabinet that drops in the middle of a long unattended run stays down. The program should keep retrying on its own. It should wait longer between tries while failures continue, up to a cap. It should start over from a short wait once a link has held. The operator should see when the next attempt comes, and a manual connect should still happen at once.

Right now a connection error leaves the cabinet red. The application test refusedCabinetShowsRedThenConnects only passes because the test double-clicks the row a second time. Nothing schedules another try, so I need a rule for how long to wait after each failure. I want that rule in a small class of its own, ReconnectPolicy, that takes times as plain millisecond values rather than reading a clock. That way the schedule can be tested directly in tst_Cabinet without real timers. The Cabinet can then hold one policy, arm a timer with whatever it returns, and show the countdown.

The rule is this. The first wait after a failure is 2 s, and each wait doubles the last one, capped at 30 s. When a link comes up, linkUp records when. If the link then lasts long enough, the next failure starts over at 2 s. If it drops soon after being made, the backoff continues from where it was, which stops a cabinet that accepts and then drops from being hammered. In one case a link made at 2 s drops at 3 s, and the next wait is 4 s. In another a link is made at 6 s and fails at 36 s, and the wait resets to 2 s. I still have to choose the exact "held long enough" threshold and check it against those cases. A manual attempt by the operator calls restart, and that also resets to 2 s.

A data-driven test pins all of this down, one step per string. It covers the doubling and the 30 s cap, the reset after a held link, the continued backoff after a short-lived link, and the reset on restart. Beyond this, the Cabinet has to drive the timer and signal each try, and the tooltip needs "Next attempt in N s" with a live countdown in the status bar. The application and soak tests need updating to match.